An edit that keeps a file's size and lands in the same whole second as its last synced version is never uploaded. The client treats matching size and second-precision mtime as proof that nothing changed, both in the folder comparison and in the upload path. So a quick rewrite, such as a tool saving twice in one second, is silently lost, and the server keeps stale content. Unchanged files must still be recognised cheaply without rereading them on every pass. When status alone cannot settle it, the file's content should decide.

Today `LocallyModified` returns false whenever `local.size == record.fileSize` and `IsMtimeChange` sees no change. It compares the hash only if the caller passes one. `PrepareFileBlock` calls it with an empty hash, so an existing record plus equal size and second gives "not modified (weak check)" and a refer, with no signature and no delta. `CompareFileList` uses the same size and mtime test to decide whether to push an upload at all. Whole-second mtime cannot tell two writes in one second apart, so a same-size edit inside that second is dropped at both points.

I don't want to hash every file on every scan, and a finer mtime alone doesn't prove much either. My plan is to keep, next to each record, the local version's exact identity: inode, mtime and ctime in nanoseconds, and when that identity was taken. A shared check then answers changed, unchanged or unsure. It says unsure when everything matches but the identity was taken in the same second the file was written, or when no identity is stored yet. This happens for records from the older store, which get the new columns through the schema upgrade with a NULL stamp. Unchanged can skip all reading. Unsure means one plain MD4 read against `record.fileCheckSum`, which is still much cheaper than building a signature and delta. When that read confirms the content, the identity is stored, so the next pass can say unchanged without reading. The MSDOS flag of the root goes along because those file systems keep coarse times.

In `LocallyModified`, a size or mtime difference still means modified. When the caller supplies a hash, it is compared directly, as before. Without one, the identity check runs first, then an MD4 of `local.path` or `full`. A failed read counts as modified, since wrongly assuming unchanged would discard an edit, while wrongly assuming modified only costs an upload. In `PrepareFileBlock`, only a file record with a regular local file can be unchanged. Unsure with a matching hash refers with the read hash, and anything else falls through to the signature path. When the delta later finds the content equal ("do refer"), I store the verified identity there as well.

The record written after an upload has to carry an identity, or every uploaded file would be unsure forever. The right identity is the status read taken before the content was read. A write after that status then moves the ctime or mtime, and the next check catches it. So `PrepareFileBlock` saves `first.identity` into a new member, `upload_identity`. `BuildUploadRequest` resets it first, so directories or an earlier task cannot leave a stale one behind. `MakeUploadRecord` stores it only when the record's resulting checksum and size equal what the request sent. In the keep branch, the record keeps the old content, and our identity says nothing about that.

Beyond this file, the store needs the new columns and must write them in the update and insert statements. `FileList::AddFile` has to carry `ent.identity`. `CompareFileList` should use the listed-entry form of the check, so unsure files reach the upload path, which reads them. The worker header needs the new member.

Tests should cover these cases. A same-size edit within the same second is uploaded. A file with a stored identity taken after its write second is referred without being read. A record with no identity is read once, then gets an identity. An unreadable file counts as modified. A keep response does not attach the new identity, and a normal upload does.